The RefPack decoder's tests only check valid streams and truncations. Nothing checks its behaviour on streams whose middle bytes are corrupted, where a changed byte can alter the command form, copy length, distance or literal count. The tuned decoder could accept a stream it should reject, reject one that is fine, or produce different output, and no test would notice. I want a test that compares it, on randomly damaged streams, against a straightforward decoder that is obviously correct.

The existing tests confirm round trips on good data and clean failure on every truncation. They never reach the case where the byte count is right but the contents are wrong. That case is where a fast decoder with batched copies and bounds checks is most likely to drift from the format. To cover it I want an oracle, which means a plain one-byte-at-a-time decompressor. It checks the 0x10 0xFB header and reads the 24-bit declared size. It decodes the 2-, 3- and 4-byte copy commands and the literal-run and stop commands. It rejects any literal or copy that runs past the input or past the declared size, and any distance greater than the output so far. It also requires the final size to equal the declared one, and it returns nullopt on any of these failures. It needs to be declared in the reference header next to ReferenceCompress. Comparing against the reference decoder is better than hand-picking corruptions, because random damage reaches combinations I would not think of.

The test compresses three kinds of input: game data, English text and random bytes. For each it runs 60 rounds with a seeded Rng. Each round overwrites between one and four bytes at random, always after the 5-byte header, so that damage reaches command bytes rather than mostly being caught by the header check. When the reference accepts the stream, Decode must match its output exactly. When it rejects, the error must contain "compressed data is damaged". The fixed seed keeps failures reproducible, and the round index in each message points to the failing case.